The function that finds which process holds a write lock on a library file (reading /proc/locks, checking the WAL index writer byte first) is internal to the library source file, so tests cannot call it directly. Make it usable from outside that file so its parsing can be tested on its own.

Right now lockHolderOf sits inside the anonymous namespace in the library source, together with kChannel and the polling and batch constants. It gets a file path and the lines of /proc/locks. It stats the file and returns the pid holding a write lock on it, preferring byte 120 of the WAL index, or 0 when there is none. Since it has internal linkage, a test can only reach it through the busy-library path, which needs a real second process holding a lock. I want to feed it crafted lines instead.

So I am moving the function out of the anonymous namespace into namespace library, and opening the anonymous namespace after it for the constants and the remaining helpers. Its doc comment moves to the header declaration, and the header gains the QByteArray and QList includes. I am keeping the constants private rather than exporting everything. The function still calls stat on the real file, so a test probably needs to create an actual file and build lock lines from its device and inode. The test should cover four things: the writer byte winning over other locks, a plain whole-file write lock, a read lock being ignored, and a missing file or no matching line returning 0.